The bench driver has no group for the chance-based budget system search, even though that path has just been made faster with a bounded candidate pool and a looser greedy. I want it timed like the other hot paths, runnable on its own by name from the command line.

The driver keeps a table of named groups: engine, funnel, reduction, cli, optimise and analysis. With no arguments every group runs. With arguments, only the groups whose name matches one of the arguments run. The budget system work has changed a lot. The greedy now draws only from a pool of the candidates whose reachable outcomes are likeliest, capped at the larger of 1024 and 16 times the budget, or fewer if there are fewer candidates. It also accepts a gain within GreedySlack (0.97) of the best bound still in the queue. Nothing in the bench measures this path yet, so there is no way to tell whether the speedup holds.

The fix is one new entry, "chances", mapped to RunChancesBenchmarks, which the shared bench header declares next to the other runners. The header comment listing the valid names needs updating too. The name has to be distinct from every existing one, because matching is by exact strcmp.

The benchmark body lives elsewhere. It should time the greedy and the search against the straightforward reference. It should also check that the result quality stays close, since the slack and the pool cap trade some exactness for speed.